Orders and estimates are being brought in as documents that post nothing but take their numbers from their voucher type's series. The shared checks do not know about them yet. Number lookup for a voucher type sees only vouchers, so an order number can be handed out again or fail to show up in the series. A ledger, item or voucher type that orders or quotations still refer to can also be deleted. Numbering should treat orders and estimates like vouchers, and deleting a master should be refused with a clear message while such documents depend on it.

Today `voucherNumbers` reads `vch_no` only from `vouchers`, filtered by `voucher_type_id` and an optional date range in which an empty `from` or `to` means no bound. The new `trade_documents` table keeps `doc_no` in the same series, keyed by `voucher_type_id` and `date`. Whatever builds the next number or checks for duplicates from this list is therefore blind to those documents. The simplest fix is a `UNION ALL` onto the same cached query that selects `doc_no` from `trade_documents` under the same three conditions, so the bindings `?1`–`?3` stay as they are. I use `UNION ALL` instead of `UNION` on purpose. If the same number ever lives in both tables, I want the duplicate to reach the caller and not be merged away. The order of the returned numbers may change, so callers that rely on ordering still need a look.

The use checks follow the same pattern as before: each `UseCheck` row holds a table, a probe query and a message, and `firstUse` goes through them in order. A trade document has a party ledger, lines that point at items, and a voucher type, all as foreign keys. So I add a `trade_documents` probe on `party_ledger_id` to `ledgerUse`, a `trade_document_lines` probe on `item_id` to `itemUse`, and a `trade_documents` probe on `voucher_type_id` to `voucherTypeUse`. Each message names "orders or quotations" so the user knows what to clear first. The existing checks keep their order and wording, so the earlier, more specific messages still come first.

Tests should cover three things. An order saved under a voucher type must show up among that type's numbers, inside and outside a date range. Deleting a ledger, item or voucher type that only a trade document uses must be refused with the new message. The existing voucher-only behaviour must stay unchanged.